The frost panel (ctlSSRui) is being split into parts. The layer table, the calculation view of the options and the result window's results are moving out into their own components, and the panel keeps only the bottom row of results and buttons. Once that happens, the panel no longer exposes every control as a public member. The worked-project tests still reach controls such as nmbZ, nmbh, chkShowGraph, udnMVsec and optGradTp directly on the panel, so they will stop compiling. These tests need to keep exercising the same controls and checking the same behaviour.

Right now ctlSSRui declares all of its controls as public pointers, from fraLayers and nmbZ down to the option buttons and up-down boxes. The worked-project tests use them directly through panel_ or through the reopened panel again. They click cmdShowCalculations, type into udnFrozenTemp and nmbhadmis, tick optGradTp[3] and chkShowGraph, and read values and colours back from nmbZ and nmbh. The panel's header is losing that block of members. The layer grid, the parameters form (SSRParametersForm) and the results view now own most of those widgets, and the panel forwards things like Measures() and ChartData() to its results part. Every direct member access in this test file therefore breaks.

I don't want to put public getters for each widget back on the panel. That would undo the split and tie the panel's public interface to the tests again. The other suites I'm updating at the same time (the panel test and the editor test) already use one test-side accessor, ssrtest::Ui(panel), which returns a view of the panel's controls under their old names. I'll use the same accessor here, which means including ssr_widgets.h. Keeping the old names means each assertion reads exactly as it did, and the tests still check the same widgets, not some re-worded version of the checks.

The rewrite is mechanical. Each panel_->X becomes ssrtest::Ui(*panel_).X, and each again->X becomes ssrtest::Ui(*again).X. Panel-level API stays on the panel: hadmis(), H(row), MVsec(3), ResultsWindow(), ResultsValid(), Simulation(), Measures() and Focused(). Array members such as optGradTp[3] and udnMVsec[3] need to keep their indexing, so the accessor probably has to give back the same arrays or something that indexes the same way. ExpectRoomForEveryCaption takes a reference to a frame, so the dereference stays, now written as *ssrtest::Ui(*panel_).fraParameters. Helpers like Tick and Type take widget pointers and shouldn't need any change.

I need to confirm that Ui builds a fresh view on every call and that this is cheap and has no side effects. Otherwise, calling it many times in a row could behave differently from the old single member lookup. The view also has to reach widgets that were created lazily or live inside the parameters form that is shown on demand. The sequence in SavedClosedAndReopenedTheSimulationIsTheSame depends on this: it clicks cmdShowCalculations to show fraParameters and fraIteration, then types into those controls. It also has to work on the reopened panel, which is a different object from the one the test saved. Ui(*again) must read that panel's own parts, not any state cached from before.

I'm not changing what the tests assert. Frost depth and heave are still shown as the engine's values, with three decimals in the French locale. The heave box is coloured red when the heave exceeds the admissible heave, and it keeps the button-face colour otherwise. lblError stays hidden on a good run. The options typed in (frozen temperature -4,5, constant gradient, initial gradient 2,8 with auto off, heat capacity on, admissible heave 0,045) must come back after saving and reopening. chkShowGraph is unchecked after reopening, and ticking it opens the result window again. These expectations are what show that the split left the behaviour unchanged.

The other test files that touch these members change the same way. Any remaining reference anywhere else to the removed public members will fail to compile, so a full build will catch whatever is still left.